When a spanned add is given a largest volume size smaller than the least room a volume needs, the add runs anyway and fails only after packing, looking like a full disk. It should refuse up front, before any packing, and the message should state both the requested size and the minimum, so the user knows what to change.

Today TkvZipWorker::Add already checks some disk-span setups early, such as refusing a spanned SFX with DS_NoSFXSpan, and then goes on to pick a temp name and pack. It never compares MaxVolumeSize against MinFreeVolumeSize. So an impossible size is probably caught only when the first volume is written, after all the compression work, and it shows up as a disk-full error. I want the check next to the SFX one, before the temp file is made. It fires only when MaxVolumeSize is above zero, because zero presumably means no limit, and only when it is strictly below the minimum. The error goes through ShowExceptionError with a new formatted message, DS_VolumeTooSmall, which takes both sizes. That message needs a constant and a text with two placeholders.

The stub test sets AddDiskSpan and a volume size of 1000. It pins down five things. The add returns DS_VolumeTooSmall. That code is reported. The error message equals GetMsgFmt with 1000 and 65536. The message contains 65536, so the minimum is really printed. The packer stub is never called.